When a tap finds no enrolled finger or no fingerprint reader, the person usually goes to the desktop's settings, enrols a finger or plugs a reader in, and taps again a few seconds later. That second tap often still reports "no finger" or "no reader". fprintd sends no signal for either event, and the sensor rereads only when a context asks for it, which is too late for that tap. The next tap after an enrolment or a plug-in should already see the new state. Doing so must not start fprintd or keep it running when nobody uses biometrics.

Today `readAgain` calls `refresh` once, and only when no check or read is under way and the bus is still there. `refresh` calls GetDefaultDevice and ListEnrolledFingers, and the bus starts fprintd for those calls if it has exited. That single read happens when a context finds nothing. It sees the reader and fingers as they were at that moment, not a few seconds later after the person enrolls in the desktop's settings. The settings talk to fprintd on their own connection, so nothing tells us about it. The only device signal we follow is VerifyStatus, through `verifyMatch_`.

I see two fixes, and I want both. The first: fprintd does emit EnrollStatus on the device path. I can widen the match to the device interface and path and filter VerifyStatus and EnrollStatus by member name. On "enroll-completed" with done set, I read the fingers again. That catches an enrolment however long it took, as long as we already know the device. The second covers a reader that gets plugged in, or a device path we don't yet have. When a context reports no finger or no reader, I start a repeating `Timer` on the queue's loop. It rereads every second for a minute, refreshing the deadline each time it is asked. `presence(true)` starts it too, since the settings start fprintd in order to enrol.

A naive poll would keep fprintd alive forever or restart it after it exits when idle. So rereads must not activate the service. The Bus layer gets a way to mark a call as not starting its service, probably `Bus::withoutStartingService`, and `call` takes a flag for it. A reread that comes back NameHasNoOwner, ServiceUnknown or Disconnected means fprintd is gone. In that case I keep the state, stop rereading and clear `refreshing_`. If a check joined that reread through `afterRefresh_`, I have to refresh again with starting allowed, or the check would read a stale result.

I also track `running_`. Any reply that is not one of those not-running errors and not a timeout sets it. A not-running error clears it, and so does `presence`. `reread` stops when the deadline passes, when fprintd isn't running, when the bus is gone, or when the state reads Enrolled. It skips a tick while a check or refresh is under way. The destructor and `presence(false)` cancel the timer.

Logging: a reread once a second would flood the log with "no finger is enrolled". The state and the log line go through one helper. It sets the state first, then logs, and a reread logs only when the state changed, while a normal read logs always. In the bus-gone branch of `presence` I also set the state before logging, so whoever sees the line sees the state. The device match is now re-added only when the device path changes or the slot is empty, so rereads don't churn it.

Tests should pin down the user's path, with fprintd activatable and exiting when idle and the reader and fingers held in files. Tap, hear no finger or no reader, enrol or plug in after a delay, tap about 3 s later, and the tap sees it. Run this with and without fprintd exiting between the first tap and the settings. On the bus side, a test should show that a call marked not to start gets NameHasNoOwner and leaves the service unowned. A normal call starts it, and once it runs the marked call is answered.